Every content the cache store keeps gets a file of its own under the store directory, however small. For the many tiny files a client syncs, each one costs the file system more than the bytes it holds. Small contents should be kept inside the catalogue, and larger ones in files as now. Stores created earlier already hold small contents as files and must keep working. Both kinds must read alike, share one copy per content and agent, count once against the quota, and be pruned from history the same way. The history tests must cover stores that hold both kinds.

The history tests reach stored bytes by host path today. They call contentPath for a current file and versionContentPath for a kept version, then read that file. storedFileCount counts the non-empty entries under dir_/store. All of this assumes one file per content. Once a small content can live as a row in the catalogue, that content has no path, and the count misses it. The tests would then fail, or pass while checking nothing.

The store now answers with a location rather than a path. This is the Content struct from content() and versionContent(). It is found or not, and it carries either a host file or the bytes themselves, with a read(env, out) that works on both. versionContents and the current-content checks read through it. storedContent gives me the whole current content in one call. Where a test only asked whether a file exists, it now checks content(path).found. The agent-isolation test becomes versionContent for bob and for "" not being found, while ann's version still reads back "ann 1".

For counting, the number to check is now "contents held" and not "files". I add catalogueContentCount to the files under the store directory. I make the helper static and take the store, with its paths built from store.root(), rather than reading the fixture's dir_. That lets OneCopyPerContentAndAgent use the same helper. That test builds its own store in its own directory and has so far repeated the file walk inline. The expected counts stay as they are: identical content of one agent is still stored once, whichever kind it is.

The harder question is how to get both kinds into one store. All the test contents are a few bytes, far below kCatalogueContentBytes, so going by size alone would put every one in the catalogue. The file path, and the mix a store made before this feature holds, would go untested. So put() picks by parity. An even length, including the empty content, goes through attachContent from memory. An odd length goes through incomingPath and attachFile. The random sequences in the first two tests then mix both kinds in one store, across deletes, replacements, sharing and pruning. One content always has one length, so each content keeps a single kind. The comment says why the split exists.

Edge cases follow from that. releaseLocked must drop the catalogue row when one exists and otherwise remove the file. The test with no history at the end must find zero contents and zero used bytes. usedBytes must count catalogue bytes like file bytes. The quota tests use ten-byte contents, which now sit in the catalogue, and they still expect 30 and 40 and the same refusals. KeepDaysZero uses three-byte contents, so it still goes through files and expects 3. The upgrade test writes "kept" as a file into an older catalogue by hand. Reading it back through storedContent shows that old file-backed contents still read alike after opening. The orphan file is still removed.

Beyond these tests, the upload handling and the range reads in the service probably need matching changes so that small uploads never leave a file. The service tests should pin that at and just past the threshold. Here I want the tests to pin that content reads back exactly for both kinds, that counts stay at one copy per content, that quota arithmetic and agent isolation are unchanged, and that pruning frees rows as well as files.